When a guiding correction's stop command fails to reach the mount during a running series or program, a message box appears. That halts the unattended run until someone clicks it. While a series or program runs, the warning should go to the status line only, so the frame counts as unguided and the run goes on.

Today the guiding step's move action calls timed_move, and a failed stop always ends in a message box telling the user the telescope may still be moving. That is right when someone is at the keyboard. During a series or program run, though, nobody may answer, and the box blocks everything. The telescope window's own line-loss handling already avoids a box when series_running or program_running is 1. I want the same rule for the stop warning. Rather than have timed_move look at Program state, which it doesn't receive, I let the caller choose how the warning is told and pass that in.

The status line should carry the full warning text in both cases. The box should show it only when nothing is running. The running check stays the same test of series_running or program_running. A test should run a timed move whose stop fails during a series and check that no box appears, the status line has the warning, and the series continues.